Events can be added, listed and removed, but an existing event cannot be edited. Fixing a typo in its name, shifting its window, or correcting its servers or description means deleting it and making it again, which loses its id. Stored events should be editable in place.

Today CoreStore has addEvent, listEvents and removeEvent on the events table, plus eventBoard. removeEvent reports "no event with id N" through noSuchEventError when nothing matches. Nothing rewrites a row. I'm adding changeEvent to the EventStore interface. Its comment says the event is first checked with eventProblem, so validation stays with the caller. Every implementation has to follow: CoreStore, the Nothing store (which always fails with noSuchEventError), and JoinedStore (which forwards to roles_.events). I'm also adding an updateEvent query that sets every column by id, with the same text for both statement dialects.

In CoreStore I open a write session and run the update with id, name, startMs, endMs, joinServers(servers) and description. I use session->changed() == 1 to tell a missing id apart from success, so the failure matches removeEvent's. A partial update would only add complexity, since the caller holds the whole event. Tests should pin down that an edited event lists with its new fields and keeps its id, that an unknown id gives the no-such-event error, and that eventBoard uses the new window and servers.